With several KORVALIS units plugged in, the app always opens the first one carrying the default identification string. The user cannot pick a particular unit. Any unplug, even of a different unit, makes the window drop its session. The user should be able to name the unit at launch, either by identification string or by where it sits (a USB port path like "1-4.2", or a socket file). Only the departure of the opened unit should end the session.

Today `findDevice` in DeviceLink takes an id, collects `devicesWithId`, and picks the front one. It stores that same id in `foundId_` so it can find the unit again after a loss. The link keeps no record of which physical unit it opened, so the worker cannot tell units apart on departure. To fix this, I accept `idOrPath` and resolve it to one index, using a shared helper that the watcher side can probably reuse as well. I then read the chosen unit's product string and keep that as `foundId_`. That way a later reopen after a loss still searches by identification string, even when the caller gave a path. I also record `UsbApi::where` for the chosen unit in a new `where_`, exposed read-only as `deviceWhere()`. I include QString for that member.

Edge cases need care. The library may be unable to report where a unit sits, so `where_` can be empty. The worker must then fall back to treating any departure as ours. If reading the product string fails, the result is reported as not connected. I terminate that buffer myself. The worker change and main's option parsing go in alongside. Tests should pin that a path selects exactly that unit. They should check that `deviceWhere` matches it, and that `foundId_` becomes the unit's real string.